The benchmarks that drive the console window against the in-process simulated bus each build the window's options by hand. That setup now has to follow the window's new way of taking a simulator. A second benchmark, measuring the serial link against a line paced at 9600 baud, needs the same window with its own simulator settings. One shared setup is wanted so they stay consistent.

Today the shared benchmark header only holds SilentDialogs, which prints messages and errors to stderr instead of showing them. sim_console_bench builds its TForm1Options inline: the silent dialogs, a "localhost" host name, local port 0, the scene folder next to the benchmark binary, and options.simulation.emplace(). The window no longer takes an optional set of simulation settings. It now takes a shared SimulatorRuntime through options.simulator, so that inline code has to change anyway. The serial reply benchmark I'm adding would otherwise copy it a second time.

I'll put an inline function in the header. It takes the SilentDialogs by reference, because the options keep only a pointer to them and the caller must keep the dialogs alive as long as the window. It also takes a SimulatorOptions by value, defaulting to empty, so the serial benchmark can pass its own settings, probably the line pacing. The function moves those settings into a std::make_shared<SimulatorRuntime>. The header then needs QCoreApplication, memory and console/form1.h.

QCoreApplication::applicationDirPath only works once the application object exists, so the function must be called after it is constructed, as the current benchmark already does. sim_console_bench reduces to constructing TForm1 from this function. The check that matters is that the window still exposes a simulator with a usable UdpPort.